The communication thread only knows serial ports and simulated cameras. Camera Link ports from the CL serial library never show up, so cameras on frame grabbers cannot be found or controlled. Ports served by the relay program are not picked up either. When the relay comes back, the port the user had selected does not go back online. Asking for a port that only the relay would serve does nothing.

Camera Link ports should be listed at startup, ahead of the simulated cameras. Discovery should bring up the relay. Once the relay connects, its ports should be added, and the selected port should serve commands again. Shutdown must not stall on relay ports.

Today CommunicationThreadObject has placeholders where the two transports belong. startCommunication adds simulated cameras from VirtualCommunicator::virtualDevices, but nothing for Camera Link. findCommunicator returns nullptr for an unknown port without trying anything. startDiscovery only queues checkAllCommDevices. relayConnected is an empty slot. shutDown stops the discovery timer and closes each communicator in turn. The header already declares relayConnected and relayDisconnected, but nothing emits to them.

For Camera Link, I ask CLCommunicator::portCount in startCommunication. For each index I call portInfo, and I add a CLCommunicator named by the port when the manufacturer comes back non-empty. An empty manufacturer probably means the library could not describe that port, so I skip it rather than add a port that cannot be named. The loop runs before the virtual devices, so Link ports come first in the list. The thread test's expected order of statusUpdate records depends on that.

For the relay, I need a RelayServer owned by the thread object. I create it in the constructor as a child, so moveToThread carries it into the communication thread along with its parent. Its relayConnected and relayDisconnected signals are connected to our slots with queued connections. In startDiscovery I call RelayCommunicator::startServer alongside the device check. In findCommunicator a miss also starts the server, because the wanted port may be one the relay will offer once it runs. Lookups can come often, so I throttle this with a QElapsedTimer, mRelayPoke, under mStateMutex. It fires when the timer is invalid or more than RelayPokeIntervalMs (1500) has passed. findCommunicator can run from other threads, so the timer is mutable and guarded by the mutex. I release the lock before calling startServer.

In relayConnected I first clear mRelayCommunicators under the lock. Then I go through RelayCommunicator::portCount and skip entries whose name or manufacturer is empty. I create each RelayCommunicator with this as parent, record it, and pass it to addCommunicator. If its portName matches currentPort, the user's selection has come back. For that one I connect onlineStateChanged to commOnlineStateChanged with Qt::UniqueConnection, so repeated reconnects do not stack connections, and I set it online. Clearing the list does not delete the old objects. Whether addCommunicator replaces or duplicates an entry with the same port name needs a look, and so does what relayDisconnected does with the old list.

Shutdown order matters. If each relay port were closed on its own, each would wait on the relay connection. So I stop mRelayServer before the close loop. The relay then closes its own ports when its connection ends, and the later close calls should find them already done.

Tests should use the simulated CL library, set through CLSerialLibrary::PathVariable, with one Link camera. The thread test should expect the Link port's added and no-camera records before Bench and Lab. Discovery should then report VirtualDevice-Link found along with the other two. Covering relay reconnection, including the selected port going back online, probably needs separate tests.